The preferences dialog test hard-codes page numbers: it expects exactly 8 pages, loops to 8, and selects row 3 when it means the IP filter page. If a page is added or the order changes, these checks break or quietly test the wrong page, even though the names they compare against already come from the dialog's own enum. The test should take its page count and page positions from the dialog's definitions. Its temporary XDG config folder should also come from the same temporary-folder helper the other shell tests now use, instead of its own QTemporaryDir.

Right now the preferences dialog test checks the page list against magic numbers. It compares `list->count()` to 8 and loops `i < 8` to match each item against `COptionDlg::kPageNames[i]`. It expects the current page and row to be 0. It then sets row 3 and checks that only page 3 is visible. The frame title checks in the same test already use `COptionDlg::kGeneral` and `COptionDlg::kIPFilter`. So the test mixes symbolic names and bare numbers for the same pages, and nothing forces them to agree. A reordered enum would leave row 3 pointing at some other page while the title check still expects the IP filter page.

I'll use the dialog's own names everywhere. The count and both loops go through `COptionDlg::kPageCount`. The start page is `kGeneral` and the selected page is `kIPFilter`, so the visibility loop hides every page except `kIPFilter`. This relies on the enum values being the row indices, which the existing `kPageNames[COptionDlg::kGeneral]` indexing already assumes. I'll check that `kPageCount` exists in the header and equals the length of `kPageNames`. If it doesn't, it has to be added there. I don't want a separately counted constant that can drift. The test should still check every row's text and confirm that exactly one page is shown.

The second part is the autostart test. It makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at its path before building `XdgAutostartEntry`. The crash reporter, single-instance and program-folder tests are moving to `Fixtures::TempDir` with its `Path`, `MakeFolder` and `Write` helpers. I'll switch this file too so it uses the same fixture and can drop the `QTemporaryDir` include. `Path()` returns a std::string, so the environment value becomes `QByteArray::fromStdString(configHome.Path())`. The old code never checked `isValid()` here, and the other converted call sites drop their validity checks as well. I'll assume the fixture's constructor handles a failed creation, but I should confirm that before relying on it.

I'm changing no behaviour under test. The page assertions and the autostart-entry checks keep their meaning. Only where the numbers and the folder come from changes, and the dialog test should now keep working if pages are added or reordered.